The info report gets two kinds of file wrong. For a protected file of a container version other than 1, the text report's first line does not say the version is unknown. In JSON output, a file name that is not valid UTF-8 loses bytes, so scripts cannot find the file. The report should flag unknown versions on the first line, and the JSON should carry the exact name bytes whenever the name is not UTF-8.

Today InfoReport::Text writes the path, then "protected" or "plain", then the newline. The probe is about to set unknown_version for a signed file whose version is not 1, and it will then stop examining the head. So the first line of the text report should add ", unknown version N" when that flag is set. The version row further down stays. The test should check the whole first line for version 2.

In JsonObject, the path goes through JsonQuote, which replaces bytes that are not UTF-8, probably with \ufffd. That loses them for good. Escaping raw bytes inside the same string would bend JSON, so I add a separate "file_base64" field right after "file", and only when the name is not UTF-8. FileNameBase64 returns an empty string for names that are valid UTF-8, so those get no extra field. The field comes before the error branch, so failed files carry it too. The test needs a name with a stray 0xFF byte and a valid name that contains a literal "\ufffd" text, so that decoding stays unambiguous.